The library puts every type and function into a single flat `zd` namespace. Language tables, INI parsing, settings and shutdown logic sit alongside disc layout, CD-Text encoding and audio normalization. Nothing in a name says which part of the program it belongs to, and as the code grows the chance of name clashes rises. The library is being split into per-area namespaces under `zd`, with the general application pieces in `core`. The language tests must compile and keep checking exactly the same behaviour once they refer to those names in their new home.

The language tests open with `using namespace zd;` and then use everything unqualified: `IniFile::load`, `IniFile::parse`, the `Language` class and its `load`, `builtinStrings`, `builtinString`, `conversionSignature`, `kLanguageValueLimit` and `enumerateLanguages`. That works only while all of those live directly in `zd`. Once the language and INI code moves into `zd::core`, none of these names resolve through the existing using-directive, and the file stops compiling.

Argument-dependent lookup won't rescue the free functions. `builtinString` takes an int. `conversionSignature` takes a string. `enumerateLanguages` takes a filesystem path, so lookup searches `std::filesystem`, never `zd::core`. Calls on a `Language` object, such as `string`, `text` and `format`, are members and keep working once the object's type is spelled correctly. Every free-standing reference therefore has to change.

The cheapest fix would be one extra `using namespace zd::core;` at the top. I'd rather qualify each use as `core::…`. The other test files being moved in the same pass do it that way: the shutdown tests write `core::Settings`, `core::shutDown` and `core::AppPaths`, the CD-Text encoder tests write `disc::Toc` and `disc::cdtext::kTitle`, and the normalization tests write `audio::skipGainFor`. Matching that keeps the suites consistent. It also makes it obvious at each call which area is under test. And it avoids a later ambiguity if some file pulls in two areas that happen to share a short name. Keeping `using namespace zd;` means a short `core::` prefix is enough, with no need to spell out `zd::core::`.

The `test::` helpers (`test::sourceDir`, `test::TempDir`) aren't part of this move, so I leave them as they are. Member calls, literal strings, string ids like 133, 161, 175 and 187, and the expected outputs all stay untouched. The point is that no behaviour changes. One cosmetic side effect is in `EscapesDependOnTheKindOfLookup`: the second line of the concatenated INI text was aligned under the old opening parenthesis and will now sit a few columns short. That has no effect on the string, and I'll leave reformatting to the formatter.

Outside this file, the library headers and sources have to actually declare these names inside `zd::core`. Anything else calling them, including the Windows-facing code that builds the language menu and looks up strings, probably needs the same qualification, and that still needs a look. The shutdown, CD-Text and normalization tests are being updated in step, so the whole test tree should build together once the library side lands.

The existing tests already pin down what matters. The shipped English file must match the built-in table both ways. A missing file must fall back to English, and a single-string override must leave other strings alone. Escape handling must differ between string-table and section lookups. An empty replacement must fall back. `format` must reject a translation whose placeholder signature doesn't match the English one, with `conversionSignature` returning "d d s " for the sample. Overlong values must be cut to `kLanguageValueLimit`. Menu enumeration must start at command 58000 in name order and return nothing for a missing folder. If every one of those still passes unchanged, the move is purely a rename.